The main window has no working way to filter the case list. The Cases menu has no Filter command, and the case pane's own filter request is not connected to anything. A user with filter rights (right 14) should be able to open a filter dialog from the Cases menu or from the case pane, then apply a condition, clear it, or cancel. The case list should then rebuild to match. Coding conditions must be judged under the current reader's rights and coder name. The filter should be saved when the project closes, so work on a subset of cases survives between sessions.

Today the Cases menu in createMenus is empty. setBusy enables and disables the case pane's filterAction based on right 14, but nothing in the main window opens a filter dialog. CasePane has a filterRequested signal that TMain never connects. The case list is built in OpenTheFile through m_casePane->startBuild after m_caseList.ActivateDesc(). Nothing tells the list how to evaluate coding conditions, so any condition that depends on who is reading and under which coder name cannot be judged correctly.

I want one entry point, FilterCmdClick. Both the new "&Filter..." action under Cases and CasePane::filterRequested will call it. It returns early when no project is open, when a job is running, or when the user lacks right 14. Otherwise it runs the TSimpleQuery dialog with the project and m_coderName. The dialog has three outcomes. Cancel leaves everything alone. Apply copies the applied expression and condition into a tw::store::FilterState. Any other result sets an empty FilterState, which clears the filter. The state goes to m_session.setFilter, and then the list is rebuilt. I keep a single dialog instance owned by the window rather than creating one per click. It has to hear ProjectSession::opened so it can load that project's saved filter. It also has to save the filter on aboutToClose, and that save should be connected before projectClosing so the project is still usable when it runs. That ordering is probably what keeps the filter persistent across sessions.

For coding conditions the list needs an evaluator bound to an AccessContext built from m_project.rights() and m_coderName. I route this through tw::analysis::installCodingConditionFilter so the CLI can share it. Its prepareCaseList does the same thing, using the "coder" option as the name. A small installCaseFilter wrapper gets called in three places: after ActivateDesc in OpenTheFile, whenever CodeList reports a new coder name (before the document view is refreshed), and just before a filter is applied. The coder name feeds the condition, so a stale context would give wrong matches after the user switches coder.

rebuildCaseList marks the project with setListRebuild(true). It restarts the build from m_casePane->currentCase() rather than 0, so the user stays on the case they were looking at when possible. When the build finishes it shows any build message as a warning, then calls ReadRecord(false) and LoadMemo() to re-sync the record and document. I use this instead of going back through openBuilt, because that function belongs to the full open path.

The new action's enabled state also needs care. It starts disabled. OpenTheFile enables it from right 14. setBusy then follows the pane's rule but also requires m_project.isOpen(), so the menu item cannot fire on an empty window. The header needs a forward declaration of tw::analysis::TSimpleQuery, the two members, and a filterDialog() accessor so tests can drive the dialog.

Tests should cover four things. First, with right 14, both the menu action and filterRequested open the dialog, and both are inert while busy or with no project. Second, Cancel leaves the session filter and the list untouched. Third, Apply sets the expression and condition, and a clear result sets an empty filter, each followed by a rebuild that keeps the current case. Fourth, after the coder name changes, a coding condition is evaluated against the new name. A last check is that reopening a project restores the filter saved on close.